The metadata caches (the capability cache and the data-type catalogue) can only be built from a parsed property string, so their tests must assemble and parse connection text. They should instead take the data source's properties directly: connect string, DBMS name and version. That lets tests supply or omit each property plainly.

Today DataTypeCatalogue is built from a Ref<CParse>, and this test file gets one through TestParser, which formats a "ConnectString={...};DBMS Name=...;DBMS Version=..." string and parses it. The catalogue is tied to the parser type, and a test that wants a missing property has to leave a key out of a hand-built string. The shared test support is moving to a DataSourceProperties view. There, TestSource gives the connect string under the DBMS name "KalvuneTest" plus a version, and the fixture's ParserOn becomes SourceOn. Here I only swap TestParser for TestSource in the using-declaration and in LooseCatalogueTest, and ParserOn for SourceOn in CatalogueOn.

The data source itself probably keeps a CParse and wraps it in an adapter when it builds the caches, so production behaviour should not change. The catalogue's constructor must accept the new properties reference, and I still need to check that. The existing catalogue tests should pass unchanged against the new source, because it yields the same three values the parsed string did.